The music stream decodes Ogg Vorbis inside the audio device's callback, and that callback shares one lock with the main thread. A seek or a pause on the main thread can therefore hold up the audio, and slow decoding can starve the device. Opening a named pipe or a device instead of a file, or a file that decodes to no samples, is not clearly refused. I want the callback never to wait on a lock, a decoder or a file, and seek and pause to return at once. Bad inputs should fail quickly with a message naming the file and the reason.

Right now the stream's Impl holds a VorbisDecoder, a PlaybackClock and a `playing` flag under one std::mutex. The audio thread's fill takes that lock, decodes straight into the device buffer and advances the clock. Every public call on the main thread, including seek and the clock query, takes the same lock. The spectrum reads the tune separately, with its own reader on the main thread. So the callback can block behind a main-thread seek, which itself decodes. Decode time also lands directly inside the callback's deadline.

I want to move decoding onto a thread the stream owns. That thread decodes ahead into a bounded ring, and the callback only copies from the ring and publishes the clock through a lock-free copy. Shortening the critical section, or having the callback try the lock and play silence on failure, would still tie audio timing to the decoder and to file I/O. Decoding the whole tune up front is out as well, because memory and start-up time would then grow with the tune's length. Seek and pause become requests to the decoder thread and return immediately.

A request changes what should be heard while frames from the earlier position may still sit in the ring. I plan to tag each seek and pause with a new generation, so frames queued for an old request are never played after the new one's. Until the audio thread reports the new generation's clock, the main thread reports the requested frame, which keeps the clock from jumping back. Open has to check that the path is a regular file before reading, so a FIFO or a device cannot block it. It also has to reject a file with no samples. Data after the last Ogg page probably should not be read in advance either.

The header's comments must state the new threading and failure rules. The update() comment must say the decoder thread feeds the device. Tests should pin down several things. Open on a FIFO must return false promptly. An empty or sample-less file must be refused. The clock right after a seek must equal the requested frame and never show pre-seek audio. A paused stream must hold its clock.